Every new automatically numbered Type or Sample rescans all of its siblings' names to find the next free number. With many readings, each new item costs more than the last. The next number should be cheap to find. It must still respect renames, deletions and items inserted by hand between readings.

Today nextItemNumber walks every child of the root or of the Type and parses each name against the stem ("Type T" or "Sample S") to build a set of taken numbers. It does this for every reading, so a long series becomes quadratic. I want to keep that set per parent, together with the stem it was read for, and rebuild it only when it is missing or the stem differs. A language switch changes the stem, so the stem check covers that.

The hard part is staying correct. Any row insert, removal, move, layout change or model reset should drop the cache. So should a dataChanged that may touch the name column with the display or edit role. Check marks, swatches and values should not drop it. Inserts made by our own item creation should leave the cache alone, which is why I need an adding-item flag. That creation path still needs a look: it must add the new number to the cached set itself, while the flag suppresses the forget. Tests should read a few Types, then either rename one into the next number, delete the last one, or insert a "Type T003" by hand at the top. Each case must still yield the correct next name.